The PATH-splitting code in programSearchFolders duplicates splitting logic that the project probably already has elsewhere. Splitting of the Windows PATH value should go through the shared helper so that behaviour stays consistent. Trimming of spaces, quotes and trailing backslashes must keep working as before.

Today programSearchFolders reads PATH with GetEnvironmentVariableA and walks it by hand with find(';'). Every piece, including empty pieces between consecutive semicolons and a final one when the string ends in ';', is trimmed of spaces and quotes and pushed into folders. The dedup loop then strips trailing backslashes, skips empty entries and compares without regard to case. The manual loop repeats the splitting that appendPieces probably does already. I want to call appendPieces(path, ";", folders) and move the trimming of " \"" into the dedup loop. There it runs before trimmedEnd of "\\", so a quoted entry like "C:\bin\" still comes out as C:\bin. Any folders added before the PATH block now get the space-and-quote trim as well, which looks harmless.

I still need to check that appendPieces keeps or drops empty pieces in a way that doesn't matter. The empty check after trimming covers both cases. A test should cover PATH values with quotes, surrounding spaces, trailing backslashes, doubled or trailing semicolons, and duplicates that differ only in case.